The exact total of an l2 candidate is computed only inside the column-candidate struct, from its per-candidate arrays. Other pruning code now needs to form that same total from a segment's sum, sum of squares, length, prefix cost and penalty. The result must be bit-identical to what the model and the recursion compute.

Right now `L2Candidates::exact_total(k)` builds the total inline. It takes len as `end - start[k]` and acc as `0.0 + CostL2::column_term(...)` over the segment's s and q differences. It then returns `prefix[k] + (acc * len + pen)`. That order, segment cost and penalty first and the prefix added last, is what makes the value match the model and the recursion bit for bit. The new functional-pruning code for one-column l2 works with a segment's s, q and length directly, not with candidate indices. It probably needs the same exact value. Copying the arithmetic there risks a reordering that changes rounding.

So I will lift the arithmetic into a free inline `l2_total(s, q, len, prefix, pen)` at namespace scope and have `exact_total` delegate to it. I will keep the `0.0 +` and the bracketing unchanged so nothing about rounding moves. A test should check that the free function and the member agree exactly, including NaN, infinite values and extreme scales. The hard-signal generator can probably supply those inputs.